The tree view tests are harder to read than they need to be. The renaming test reads a favourites record back from the database through a local RecordView and a separate return-code assertion before it can compare the name. Other test files probably repeat that same ceremony. The transponder-menu test explains its step table in a comment above the test body, away from the table it describes. I want the tests to read the stored record in one expression and to keep the table's column description next to the table, so each test says what it checks without the bookkeeping.

Right now the renaming test declares a RecordView and asserts that getRecord(DBT_FAVOURITE, 0, rec) returns 0. Only then does it put boundedName(rec.name[1]) into the tuple it compares against "Twenty characte". The dialog test support probably already has a record helper that takes the database, a table and an index and returns the record. So I include tests/dialogs/DialogTestSupport.h and write record(app().database(), DBT_FAVOURITE, 0).name[1] inline. I reuse that helper rather than add a second one for the views tests, so the two suites don't drift apart. I still need to check that it fails the test when the lookup fails, the way the ASSERT_EQ did. If it doesn't, a missing record would turn into a mismatched name, or something worse.

The transponder test's comment lists the table's columns, but it sits above the TEST_F, well away from the steps array. It also leaves out the polarisation column that the tuple actually holds. I'm replacing it with a one-line comment right above the steps declaration. That comment names all six fields in order: node, command, the dialog's answer (negative meaning Cancel), polarisation, the expected call, and the satellite's nodes afterwards. The table entries themselves stay the same.

This is a readability pass, so no behaviour should change. The renaming test still pins the truncation to fifteen characters in the stored record, in browser().selectedText, in the modified flag and in the empty prompter messages. In the frame test the same tidying already replaces writeSample(file(...)) with sample(...). After the change the whole suite should pass unchanged. The one thing I need to confirm is that the extra include doesn't bring in conflicting fixtures or names.